The doc comment above plat_placeWindow in the platform window header has a line that runs past the width the rest of the comments keep to. It should be rewrapped so it matches its neighbours and reads cleanly in narrow editors and side-by-side views. The wording stays the same.

The comment on plat_placeWindow says the window is shown at (x, y) with client size width x height, or in full screen the display mode's or the desktop's size. It also says a changed client size reaches the procedure as WM_SIZE before the call returns. The second line carries that whole last sentence, so it is clearly longer than the wrapped comment lines around it, such as the one for plat_showWindow. This is a formatting fix only. I keep the text word for word and just move "before this returns." to its own comment line. The declaration and the rest of the header stay untouched.

I could reflow the entire paragraph instead, but that would change more lines than needed and make the edit noisier to review. I'm not aware of any other file that needs to change with this. There is no behaviour to test, and a build only has to confirm that the header still compiles.